Clearing a match buffer that is already empty still clears every column one by one. This costs time on a hot path where most calls find no matches. When the buffer has no rows, the call should return cheaply. It must still record the new n and include_tokens settings.

Today clear_match_buffer clears each column vector in turn: m_start, m_end, t_start, the result and mid lists and scalars, and so on. It sets buf.n and buf.include_tokens only at the end. When the buffer is already empty that work is wasted, and clearing is probably called once per stream even when nothing matched. The comment I want to state as the invariant is that every column grows only with a row. If that holds, rows() == 0 means every column is already empty, and I can return early.

The assignments to n and include_tokens have to move ahead of the early return. Otherwise a reused empty buffer would keep stale settings. I still need to check that append_row and any other writer never push to one column without adding a row. A test should clear an empty buffer with a different n and include_tokens and check that both are updated. It should also fill, clear and refill a buffer and check that all columns start empty.